Strict ISO dates such as "9999-12-31T23:59:59Z" still parse successfully, even though the clock cannot hold that year. The time point wraps around to a wrong date. Such dates should be rejected, and the date parsers should agree on which dates they accept.

Right now parseIsoDate checks the fixed separators, the digits and the month, day, hour, minute and second ranges, and day against daysInMonth. It never bounds the year. It passes the fields to timegm and hands the result to Clock::from_time_t. The clock counts nanoseconds in 64 bits, which runs out in 2262, so a year like 9999 wraps silently. The trash-info parser already limits years to 1900–2200. The snapshot stamp parser does no year check at all.

I could copy the year bound into parseIsoDate. Instead I want one shared step that does the range checks and the conversion, through timegm for UTC or mktime for local time. All three parsers can then use it. That tightens the local parsers as well: second 60 becomes an error there too, and so do days past the month's end in the trash-info parser. The test should pin that "9999-12-31T23:59:59Z" is rejected, next to the existing malformed cases.